When a CLI run has to wait for another program, it goes silent and looks hung. The other program may hold the settings lock or be writing the same file in place. The run should tell the person on the error stream that it is waiting and what for.

Right now RunCli sets up CliOptions with the progress line. It calls RunCommand inside a try block, so any exception reaches the person as a message and never as an abort. The lock waits happen deep in core code: the INI file lock and the in-place file rewrite. That code has texts ready to describe the wait, such as "Waiting for another program that holds the lock ..." and the one about a program writing the file. The CLI never subscribes to them, so the notices go nowhere and the terminal just stalls.

I don't want to thread a callback through RunCommand and every layer down to the lock. Instead I'll install a scoped wait observer from LockWait for the whole run. Its lambda prints the notice to err with PrintMessage and flushes right away. The flush matters because the whole point is to show the text while we are still blocked. Because the observer is scoped, it goes away when RunCli returns, and tests that install their own observers are not affected. A test should check that a run blocked on a held lock prints the waiting notice to err before it finishes.